Every event in a computer-use chat turn carries overhead that a plain Python loop would not have. On Python 3.12, each event dict that is filled is registered with a dict watcher and unregistered again before it can be reused. The loop also creates and registers its local variables anew for every event. A turn can send many events, so this cost adds up. I want the per-event work cut down on 3.12 and on newer versions alike. The existing guarantee must hold: a dict is reused only if nobody else holds it and nothing has changed it since it was filled.

Today `Shapes` hands back a spare dict for an event only when its refcount is 1, `filled_at_[kind]` still equals `Changes::count`, and `Changes::unwatch` succeeds. That means every filled event costs one `PyDict_Watch` and every reused one a `PyDict_Unwatch`. On top of that, a single shared counter is bumped by any change to any watched dict, which throws away every spare held at that moment. This is correct, but it is the wrong tool on 3.12, where the dict already carries what I need.

Below 3.13 a dict has `ma_version_tag`. Every mutation replaces it with a value no dict has had before. So if I read the tag right after filling and find the same tag at reuse time, nothing has changed the dict, including a receiver that changed a value and put it back. That check costs two loads and a compare: no registration, no callback, and no error path to clear. The field is deprecated, so reading it needs the deprecation warning silenced around that one access. From 3.13 on, I keep the watcher path.

To keep `make` and `filled` free of version checks, both strategies should sit behind one small interface: a mark taken when the event is filled, and an "unchanged since this mark" test. The watcher version folds its `count` comparison into that test, so it only unwatches when the mark still matches. This leaves the no-watcher fallback unchanged: it returns `~count`, which can never match. The refcount test stays first and is still what rules out a dict someone else holds. The class comment also needs updating to describe both mechanisms.

The second cost is in `handle_computer_use_chat`. Each iteration constructs fresh `Local` objects for `agent_event` and `ev`, and each one is registered with the coroutine frame. I'll declare them once before the loop and assign to them each time, the way a Python loop variable persists. `standard_chat` gets the same treatment for `ev` and `send_error`, and `send_error` must be cleared after it is logged so it doesn't outlive its use.

Hoisting `ev` creates a trap. After `shapes.sent(ev)`, `ev` would still hold the event through the next iteration's `translate`. If that event is the spare about to be reused, its refcount would be 2 and reuse would never happen. It would also keep alive an event the receiver may have kept. So `ev` has to be reset to empty right after `sent`. `agent_event` is overwritten by `anext` before it matters, and probably needs nothing more. I still want to check that `sent` does not rely on `ev` keeping its reference past the call.

Tests should pin down several things on both 3.12 and a newer version. Consecutive unchanged events of the same kind reuse the same dict. A receiver that mutates the event, even restoring the original values, prevents reuse. A receiver that keeps a reference prevents reuse. On the watcher path, a change to one spare invalidates the others. The computer-use loop must still reuse spares now that its locals are hoisted, which is exactly the regression the reset of `ev` guards against.